The main window and the viewer classes still carry opaque names such as TfmViewDBF, TfmVpic, imgPic, cbPic and btnQueryClick. These say little about what each part does. Rename them to descriptive names across the project so the code reads plainly and is easier to maintain.

This header declares the record-viewer entry points, MakeRecordViewers and CreatePictureWindow. Its forward declarations, signatures and opening comment still use the old names: TfmViewDBF for the main window, TfmVpic for the picture window, and imgPic for the picture pane. The rename runs across the whole project. The main window becomes MainWindow, the picture window becomes PictureWindow, and the image control becomes pictureView. This header has to follow, or it will declare types that no longer exist. I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would only spread the confusion further. The function names stay as they are, and their behaviour does not change.

Other places have to change at the same time. Program start builds MainWindow and passes it to CreatePictureWindow. The RecordViewers interface's createPictureWindow override returns PictureWindow. The form comments that name FormCreate and FormShow also need updating. No new test is needed. The existing find/filter and picture-pane tests, rewritten to the new names, only need to compile and pass unchanged. That shows the rename is purely mechanical.